The player's frame-step test only checks a clip at a constant 36 frames a second, with every time worked out as index over rate. A player that steps by the nominal rate instead of the file's own frame times would still pass. I want stepping checked at 30 frames a second and on a clip with uneven frame timing. Stepping by one and by several frames, forwards and back across a key frame, must never skip or repeat a frame, and each step must report that frame's own time. The two overlapping open-failure tests and the test's private frame-capture helper should also be folded together.

Today `StepsFramesBothWaysAcrossAKeyFrame` opens the shared clip and seeks to `36 / fps`. It steps back one frame and forward two, expects frames 35 and 37, and compares `currentTime()` to `37 / fps` within 1e-6. Every expectation is plain arithmetic on a constant rate. If the player worked out a step's target as current time plus or minus one over the nominal frame rate, this test could not tell. The mistake would only show on files whose frames are not evenly spaced, and the suite has no such check for the player.

I'll replace it with a loop over two generated clips. Both are 30 frames a second and 2 seconds long, one with `unevenTiming` set. Each clip seeks to `sample::frameTime(spec, 28)`. From there it walks 29, 30, 31, back to 30, back two to 28, and forward three to 31, crossing the key frame at 30 in both directions. After each step I check that the sink log's last frame is the expected one and that `currentTime()` matches `sample::frameTime` for that frame. The tolerance becomes 1e-4, because uneven times are read from the file, not derived from a rate. I use EXPECT rather than ASSERT so one wrong step doesn't hide the rest. The failure message names the clip, the step count and the frame actually shown. The multi-frame steps matter, since a player might handle a count above one by looping single steps or by one seek.

The two failure tests overlap. `DamagedOrMissingFilesFailAndTheirSeeksDoNotFinish` replaces the item without ever showing a picture first. `AFileThatCannotOpenTakesThePictureAwayAndSaysWhy` covers only the broken file. I'll merge them. For each of the broken and the missing path, I open the good clip, confirm frame 0 is on screen, then replace it. Then I check four things: the status goes to failed, the pending seek finishes false, the log drops to -1, and later seeks and play requests do nothing. `SCOPED_TRACE` tells the two paths apart. The problem text "文件不完整或已损坏" is asserted only for the broken file, since a missing file probably gets a different message. After the loop, a freshly attached sink must hold no valid frame.

The `LatestFrame` class duplicates what `test::SinkLog` already listens to. It also keeps its own connection and mutex, so the index read from the log and the luma read from the helper could come from different arrivals. `SinkLog` now records the latest frame under the same lock as its pattern and offers `lastLuma()`. So I drop the class and the `<mutex>` include, and read `log.lastLuma()` and `cellLog.lastLuma()` in the deblocking test. Both sinks already have a log, so nothing new needs to be wired.

Around this, the decoder suite gets a matching exact-seek test on the file's own frame times. The probe checks move into the frame-reading test. The preview controller suite drops its real-player part, and its header now points at the preview's fault screen test. I'll reword this file's header comment to match. The clip writer probably needs a look to confirm `unevenTiming` and `frameTime` behave as the step test assumes.

What the new step test must pin down is exact identity: each step lands on the neighbouring frame by the file's timing, never one skipped or shown twice, and the reported time is that frame's start. The merged failure test must pin down that a failed open clears the previous picture, even on a sink attached later, and never leaves a seek waiting.